Notifications in the centre are identified by string names and carry their payload in an untyped key/value bag. Every observer has to look keys up by string, check the value's type, and handle a key being missing or of the wrong type. Handlers then grow defensive branches, and a misspelled name or key fails silently at run time. Posting and observing should be type-checked at compile time: the notification's type determines who receives it, and observers get the posted payload and sender directly. Existing guarantees must keep holding: ordering, sender filtering, token lifetime, re-entrancy and thread safety.

Today `NotificationCenter::addObserver` takes a string name, an optional sender pointer, and a callback taking `const Notification&`. `post` takes a name, a sender and an initializer list of key/value pairs. Readers call `n.value<T>(key)`, which returns a pointer that is null both when the key is missing and when the stored type differs, and `n.has(key)` to test presence. The current test for the payload exists to show that a wrong-type read yields null and that a missing key is detectable. So the API hands every caller a possible failure that a stronger type would make impossible.

The cause is that the payload shape lives only in convention: constants such as `reloadData`, `heatIdKey` and `selectedDelayStartDateKey`, plus helpers like `sn::selection(notification)` that return an optional. In the heats list flow, `reloadData` needs a separate branch for when the selection cannot be read. I want each notification to be a plain struct that carries a static `name` and its fields. Observers register with `observe<T>` and posters call `post(T{...}, sender)`. Dispatch keys on the type, and the callback receives `const T&`. An overload can also pass the `const void*` sender for observers that care who posted. I keep a static `name` on each type so a readable label stays available. I could keep string names and add typed accessors on top, but that still allows a name/type mismatch, so I'd rather let the type be the identity.

The behavioural guarantees must survive unchanged. Delivery stays in registration order. A sender filter still receives only posts from that sender, while an unfiltered observer receives all of them. Types that differ must not cross-deliver, the way "Other" did not see "Changed". `ObserverToken` still unregisters when dropped or reset, and moving it keeps the observer registered. It must stay harmless to reset after the centre is destroyed. An observer may remove itself and a not-yet-called sibling mid-post, and it may register and post another type from inside a callback. Removal must still wait for a call running on another thread, and concurrent posting and registering must stay consistent.

Many other places follow from this. `observeOn`, which binds an executor and a weak self to a member handler, should deduce the notification type from the handler's parameter, so `HeatsListFlow::observe` no longer passes names. Its handlers take `sn::DidSelectDelay`, `sn::ReloadData` and `sn::DownloadAndReloadDelays`. The selection fields become members, so the missing-selection branch in `reloadData` disappears. `downloadAndReloadDelays` becomes a bare trigger for the download and no longer updates `m_selectedHeatDelay`. Any poster that relied on that update needs a look. Download notifications become types such as `dn::DelaysDownloaded` and `dn::DelaysSaveFailed`. `NotificationRecorder` becomes variadic over the types it records, with `waitFor<T>()` and `count<T>()`. The delay edit model test records a `Reload` of selection plus sender instead of decoding keys. Every poster of the old names, along with the key constants and selection helpers, will probably need updating or removing, and I'll search the project for the rest.

In this test file I define `Changed`, which carries an `int heatId` and a `std::string text`, plus the empty `Other` and `X`, and I add `<string>`. The ordering test keeps its expected sequence of any, a, any. The old user-info test becomes one that posts `Changed{42, "edited"}` from a sender. It asserts exactly one delivery, checks both fields, and checks that the sender pointer arrives unchanged, which pins the two-argument observer form. The remaining tests keep their logic and only switch to the typed calls. The re-entrancy test now observes `Changed` and posts `Other` inside it, which also shows that posting a different type inside a callback works.

The edge cases I care about are these. Empty structs have to post fine. A payload holding a `std::string` must reach the observer intact. A token created through `observe<T>` must behave like the old one, including the case where it outlives its centre.